The manuscript check's paragraph-indent rule has its own idea of what a heading is, and it disagrees with the chapters panel. It only excuses lines that start with "#" marks and a blank. So a chapter title such as "第一章" or "プロローグ", the title lines inside a ［＃ここから…見出し］ block, and lines that match the writer's own heading pattern are all reported as missing an indent. The check, in the window and in the command-line companion, should treat exactly those lines as headings that the chapters view finds. Prose that merely begins like a title should still need its indent.

Today `LineChecker::StartsParagraphProperly` accepts a line that opens with a full-width blank, with dialogue or a note mark, or with a doubled dash or ellipsis. Failing those, it falls back to `IsHeading`, which skips a run of `#` or `＃` and then wants a space, tab or full-width space. A heading note like ［＃大見出し］ only passes because it starts with an opening bracket. Everything the chapters code calls a heading and this test does not is flagged: numbered titles, プロローグ and 序章, the lines between ［＃ここから大見出し］ and its closing note, and the writer's extra pattern. The cause is two separate definitions of a heading. Worse, this one judges each line on its own, while block headings are a property of the lines around it.

I could widen `IsHeading` with the numbered-chapter forms. That would keep the two definitions drifting apart, and it still could not see a block heading, because no single line knows it sits inside one. So I will let the chapters' heading finder decide, and hand `LineChecker` a plain `heading` flag; `StartsParagraphProperly` then ends with `return FHeading`. The `#` loop and the `sharp` entry in `Marks` go away, along with its lead-byte registration. `CheckText` gains the heading rules as an argument, so a writer's pattern such as "^◆" excuses "◆回想" only when the rules are given. The tests then go through `CheckText` instead of calling `CheckLine` into a vector.

The incremental side is where the real work is. `CheckedLines` keeps findings per line, and `Replace` used to receive only the new lines. Now inserting or deleting ［＃ここから中見出し］ can change the heading status of lines far from the edit, up to the matching close. So `Reset` takes the rules, and `Replace` takes the count of new lines, a source that reads any line of the current text, and the total line count. From those it can re-read the block heading context around the edit and recheck the lines whose status changed. The chapters side already reads a stretch of lines through `FindHeadingsAmong` and gives what a whole read gives, and the check probably leans on the same thing.

There are edge cases. A line like "第一章「始まり」の終わり" looks like a title but is prose, so the chapters table gives it level 0 and it must still need an indent. An unclosed block heading, or a close with no opener, has to come out the same whether read in part or in whole. An empty line must still produce no finding. Texts built from the shared table use "\n", so the test inserts "\r" before each one to get the CRLF lines that the check splits on.

For tests, I want one table of heading rows shared with the chapters and companion tests. For each row, placed as a whole text, the paragraph-indent check should report line 1 only when the row is not a heading. That keeps the window, the CLI and the chapters panel pinned to a single answer. The writer's pattern gets its own two assertions: flagged without the rules, clean with them.

The randomized edit test must now produce heading lines as well as prose, so that block headings open and close as edits come and go. Half of the generated lines are drawn from heading pieces, and the test runs 3000 edits. After every edit, the kept findings must equal `CheckText` of the joined text under the same switches and rules, including the "^◆" pattern.